The ODBC connection tests fail when the test suite runs under Wine. Wine passes ODBC calls to the host's driver manager, and that manager's SQLite driver is a host program that cannot open the Windows paths it is given. These failures come from the environment, not the product. Under Wine the two tests should be skipped, with a clear reason, and they should keep running normally everywhere else.

Two tests, reads_the_record_query_through_the_sqlite_odbc_driver and opens_a_data_source_named_in_the_connection_string, build a SQLite file at a scratch path and then open it through the ODBC driver. Under Wine the driver manager belongs to the host, so the driver receives a Windows-style path it cannot resolve and the open fails. Real Windows does not mix host and guest this way, and native builds use the platform's own manager. Only the Wine case is broken. The failure says nothing about our code.

I'll use the shared running_under_wine() helper that the other tests rely on. At the top of each affected test I'll call GTEST_SKIP, before any file is created. The skip message comes from one constant so both tests give the same reason. I prefer this to translating paths for the host driver or skipping on every Windows build, because either of those would hide real coverage on genuine Windows. The one behaviour to pin down is that these tests still run and pass outside Wine.